The command-line tests should put the header under test first, so a missing include in that header fails to compile. The test that hard-codes every page name for --dump should go, because that list has to be updated by hand whenever a page is added or renamed.

This is part of a tidy-up that also touches formatting and includes in other files. In this test file, "app/Application.h" comes before "app/CommandLine.h". Any header that CommandLine.h forgets could then be pulled in by Application.h, and the mistake would stay hidden. Putting CommandLine.h first makes this file show that the header compiles on its own. The other includes keep their place.

EveryPageNameIsAccepted loops over a literal list of eleven page names, from "overview" to "alarm". For each one it checks that --dump gives no error and stores the page as written. That list probably repeats one kept by the parser or the UI, and nothing keeps the two in step. A new page would not be checked, and a renamed page would break the test for the wrong reason. I am removing the test rather than rewriting it. ScreenshotTakesAPageAndAFile and BadInputGivesOneClearError stay. I should still check whether any other test covers one valid and one invalid page name.